Importing a Brenlo page can leave the document half-built. When the first conversion pass refuses a page or fails partway, a system, a page, changed print size and moved cursor fields can stay behind, and the page may already be marked as not failed. Blocks that cannot be made are skipped, which pairs later systems with the wrong blocks. Bad page sizes and bar lines that do not move right get through. An imported score also does not read back the same after save and load. A refused or failed import should leave the document exactly as it was.

Today FirstConvertBrenloToKvc sets page->m_failure to BrenloFailure::None as soon as the bar lines have been counted. Only after that does it write m_lPrintWidth and m_lPrintHeight into m_pFileInfo, add a new system to m_arrSystem, make a CKVPage and its blocks, and move the current page, block, system, staff and measure fields. Several later steps can still return 0: KvNewReported can fail, for one. Whatever was built up to that point stays in the document, and the page reports no failure. When a block is null or has too few measure x entries, the loop just continues. Since the second pass pairs Brenlo system i with block i of the first page, one skipped block shifts every later system onto the wrong block.

There are many early returns, so I don't want to put cleanup code in front of each one. I'll add a small scope guard in the anonymous namespace. It snapshots every field the pass touches: print width and height, the current indices and pointers, m_bModified, m_bSpacingApplied and m_bBackupRecord. It also turns backup recording off so the pass never records undo steps. Unless Commit() is called, its destructor deletes all pages and systems and puts every field back. Deleting everything is only correct if the document started with no systems and no pages. So the pass now refuses a document that already has either, which the pairing with the second pass needs anyway. Backup recording is restored in both cases. I considered building into temporary objects and swapping them in at the end, but the code writes straight into doc members throughout, so a guard is the smaller change. Setting m_failure to None moves to just before Commit at the very end.

Input checks also get tighter, and all but the block check run before the guard exists. A null m_pFileInfo is refused. A width or height below 1 is refused. Bar line x values must rise strictly, starting from the system's m_nLeftX. A bar at or left of the previous one would make a measure with no width, so that now returns 0. The same rule applies when the page width is added as the closing boundary: it must lie right of the last bar. A page whose systems add up to zero measures is refused as well. A null or short block now fails the whole pass instead of being skipped.

For the round trip, every stored staff carries a name message. The imported staff did not, so a loaded score differed from the one that was saved. I'll call SetStaffNameToMsg with empty strings on the new staff and fail the pass if GetMsgNum is still 0 afterwards. I also need to include KVBackupPtrArray.h, probably for the type of m_pPageArray, which the destructor calls RemoveAll on.

One edge case touches an existing test. The structure-limit test builds its oversized score from bar lines that all stand at x 41. Under the new rule that page is refused as damaged, not as too many measures. The test has to switch to bar lines one unit apart. It should still reach TooManyMeasures for two systems of 16,001 bars and import a slightly smaller page to 32,000 measures.

The tests should pin down the following. Every refusal and every mid-pass failure leaves systems, pages, print size, the cursor fields, m_bModified, m_bSpacingApplied and m_bBackupRecord as they were; a snapshot of the document state taken before the import would check this. A pass on a document that already holds a score is refused. The sample page, once saved and loaded, gives the same canonical dump, and saving it a second time is byte-for-byte stable.